In `GLFullScreenViewer::activate()`, the code that waits for the first frame before creating the GL context is written twice. The comment explaining why the wait exists sits on only one branch, though it applies to both. I want one setup with the hosted and backdrop behaviour unchanged, so the two branches cannot drift apart.

Today, when `m_hosted` is true, `activate()` opens the stage, takes its `window()` and builds a `FirstFrameWatch` on it. Otherwise it shows a `Backdrop` sized to the screen and builds a `FirstFrameWatch` on nullptr. Both watches call `createHostContext()`. Only the backdrop branch carries the note that loading the GL driver (llvmpipe, about 50 MB of libraries) would hold up the first frame. That reason holds for the hosted window too.

I'll keep a nullable `framed` pointer. The hosted branch sets it to the host window, and the other branch leaves it null, which means any first frame on the system's windows. The watch is then built once, after the branch, under the one comment. This reads more plainly than a shared lambda. The order stays the same: the stage is opened, or the backdrop shown, before the watch exists. So the first frame still can't be missed.

In the same pass I'll drop `stage::host()` and `openIfPlanned()`, which look unused; I still need to grep for callers. I'll inline the planned check in `adoptIfPlanned` and add `kStageMode` so `planStage` asks for the same 800×600 16-bit mode. Whether `kWanted` here should use it needs a look. A test should check that the context is created only after the host's first frame when hosted, and after any window's first frame otherwise.